Two programs each carry a copy of the same non-blocking message loop. It drains the queue with PeekMessage, stops on WM_QUIT, and translates and dispatches everything else. I want that loop exposed as one shared call in the window API, so the frame loops stop duplicating it and its quit behaviour can be tested.

Each main loop declares a MSG and a quit flag. It peeks with PM_REMOVE until the queue is empty, breaks out on WM_QUIT, and otherwise calls TranslateMessage and DispatchMessage. After the inner loop it checks the flag to leave the frame loop. I'm folding this into PumpMessages beside PeekMessage and GetMessage. It returns true when the queue is drained and false as soon as WM_QUIT is taken, so both callers shrink to "if (!PumpMessages()) break;". Returning from inside the loop replaces the flag. Whatever sits behind the quit stays queued, as it does in the current loops. The header comment says so.

The test should pin down ordering and one-shot quit. A message posted before the call gets dispatched and the call returns true. If I post a quit and then a user message, the first pump dispatches the user message before taking the quit and returns false. The next pump returns true, because WM_QUIT is consumed only once. The test sits after the anonymous namespace closes, which is fine for a TEST_F.